Today any page that calls lane_config_save replaces the whole of lane.config.json with whatever it sends. A settings page can therefore change the lane's device wiring (hardware), the support address (controlCentre.url) or the badge key, or wipe the settings object with null, an array or a string. Those three entries should change only by editing lane.config.json while the lane is stopped. A page save should keep them exactly as stored and log a warning when it tried to change them. Once the file holds an object, a save that is not an object should be refused.

Right now lane_config_save takes the "config" value from its arguments and writes it as the new lane.config.json, through a .tmp file that is then swapped in. The existing tests say so plainly: they round-trip objects, arrays, strings, null and false, and the whole file is replaced. Nothing separates the settings a page is allowed to edit, such as mode, features, laneId or controlCentre.share, from the ones only an operator should touch. So any page holding the save call can point the printer at another host or device path, send support traffic to a different URL, or swap the badge key.

I want the save to start from what is stored and protect three entries: hardware as a whole, badgeKey, and the url inside controlCentre. Everything else comes from the page. A key the page leaves out goes away, just as it does now, because the page still describes the whole settings object. The protected entries are the exception. If the page drops features, features is gone. If the page sends controlCentre without share, share is gone but url stays. It works the other way too: if nothing is stored under hardware or controlCentre.url, a page that adds them gets nothing written, so "as stored" covers absence as well. An allow-list of editable keys would be the other way to do this, but it would have to grow with every page feature. Guarding the few operator-owned entries keeps the rest of the file free-form, as it is today.

When the page's value for a protected entry differs from the stored one, I log a single WARN naming what was kept, in a fixed order: "lane_config_save kept hardware, badgeKey, controlCentre.url as stored: a page may not change them; they are changed by editing lane.config.json with the lane stopped". The save itself still goes through, so the page's legitimate edits are not lost just because it echoed back a stale or altered device block. When the page sends the same values as stored, as in the badgeKey "ab" case, there is probably nothing to warn about.

A save that is not an object is a different matter. Once the file holds an object, a null, array or string save gets refused with "lane.config.json holds the lane's settings as a JSON object; a save must give one", and the file is left byte for byte as it was. Before the file holds an object (missing, or holding some other value), I keep the old behaviour and write whatever is given. That is why the round-trip test has to put the object case last: otherwise the array, string, null and false saves that follow it would be refused. I will add a comment saying so.

For the merge itself: copy the stored hardware and badgeKey over the incoming object, or erase them when they were absent. For controlCentre, set url from storage, or remove it if it was not stored. If the page omitted controlCentre while a url is stored, the url still has to survive, so the section gets recreated holding only the url. Whatever else in the project reads lane.config.json probably needs a look to make sure it expects hardware to stay operator-managed.

The tests need to pin down several things. A full page save that alters every top-level entry must keep the three protected values, apply the rest, add laneId, and write the exact warning to logs/varnetica-pos.log, which means calling init_log_file in that test. Omitted sections must vanish while the url stays. Page-added hardware and url must not appear when nothing is stored. Finally, each of the three non-object values must be refused and leave the stored text unchanged.